When the application sends a large message to the renderer, each send builds its wire frame into a fresh buffer, and the pages for a big copy are costly every time. Encoding should be done by the caller on any thread. Buffers from earlier frames should be reused, and the existing refusal when too much is queued should stay.

Today RendererHost::Send takes a name, a payload and an offered flag. Offered messages go to Channel::Offer, or are queued as Queued{name, payload, offered} until the renderer is ready. The channel encodes the frame later, when it queues it, so every large application message gets a new buffer. I'm splitting the path in two. Answers stay on Send(name, payload). Application messages arrive already encoded by Channel::EncodeFrame, which draws its buffer from a pool, and go through a new SendEncoded(std::string&&) into OfferEncoded. That buffer goes back to the pool once written.

Queued drops the bool and carries an encoded string instead. An empty name marks the encoded case. ThreadMain then moves q.encoded into OfferEncoded, so front() must become non-const there. A refusal before start still only logs. The caller's SendToRenderer splits the same way. A test should check three things: a message sent before Start arrives intact, an over-limit offer returns false without closing the channel, and answers are still delivered.